A .tgz (or compressed RPM payload) whose gzip stream is damaged only at its very end, in the CRC or size trailer after the archive's end marker, currently installs as if whole. Such archives should be refused, like other damaged streams, and leave nothing behind.

Today tar_extract stops reading once it sees the end-of-archive marker, and rpm_extract_cpio stops after the trailer entry. The compressed stream still holds padding and, after that, the gzip trailer with its CRC and length. The decompressor only checks these when the stream is read all the way to its end, so a flipped bit there is never noticed and out.finish() commits the files. My fix is to drain the rest of the stream after the last entry, in a small payload_source::finish_stream that reads into scratch until it gets 0 or -1. In both extractors, a failure sets broken before finish(). The existing skip needs a known size, so it cannot drain to the end of the stream.

The existing bad-CRC hostile test flips d[-6]. I am adding two more cases. The first is a large random-content archive with d[-7] flipped, because large archives are read on their own thread and small ones on the calling thread, so both paths need covering. The second flips d[-3], which lands in the ISIZE field. Both cases should fail with "payload_source: the gzip stream is damaged" and leave nothing extracted.